When a run is killed on POSIX, whatever the stoppable archiver left running, such as a wrapper's orphaned children, keeps the folder lock taken. The next run then blocks for as long as those programs live. A lock should be free as soon as the process that took it has ended, whatever it left behind.

Today `ProcessOptions` carries a `SharedLock` pointer. On POSIX, `RunStoppableCommand` sets it so the started program inherits the flock descriptor from `FolderLock::SharedDescriptor()`. The aim was that the lock stays held until both this process and the program have ended. The cause of the problem is that flock belongs to the open file. Any descendant that inherited the descriptor, including children a wrapper archiver spawned and then orphaned, keeps the lock held past our own end. Windows never shared the lock anyway: there `SharedDescriptor` returns -1 and the program ends with this process.

Patching the orphan case around the sharing would not fix it. Any inherited descriptor can outlive us, so I will stop sharing entirely. I will drop the `SharedLock` field and its forward declaration of `FolderLock`, remove `SharedDescriptor` on both platforms, and remove the parameter from `RunStoppableCommand`. Its callers and the POSIX process start code that hands the descriptor on probably need updating too; those still need a look. The descriptor already closes on exec, so nothing else leaks it. The comments on `FolderLock` and `RunStoppableCommand` should now say that no started program inherits the lock. A test should pin down that once the locking process has exited, another process can take the lock, even while a program it started is still running.